Several benchmark programs each carry their own copy of the same fixture that sets up a temporary data folder, writes the configuration, creates the tables and opens page 1 of schematic "BANCO" on a fresh drawing, then tears it down. The copies have started to drift. I want one shared setup that all these benchmarks use, so they measure against the same environment.

Today this file's Pagina owns a QTemporaryDir, a ContextoConfiguracion, a Dibujo, the Conexion, the TEsquema and the "BANCO" code. Its constructor writes a TConfig with a 5×5 grid and a grid colour, creates the tables, begins the drawing session and opens page 1. Its destructor resets the schematic and ends the session. At least three sibling benchmarks repeat this almost word for word. One copy differs: it leaves out the grid settings and also sets ctx.PrefijoDatos. The shared version has to agree with every caller, so I still need to check whether that benchmark depends on either detail. I will move everything into a base fixture in the common benchmark folder. Each fixture then inherits from it and keeps only its own state, such as conectado here.

The base must not open the page in its constructor. One fixture inserts a row into "Esquemas" before the page is prepared, so opening happens through an explicit call that each derived constructor makes at the right moment. Another fixture installs a point-input source on the drawing before PonerCodigo and clears it on destruction, so that call takes an optional input pointer. The base destructor also needs to clear the input. That pointer refers to a member of the derived class, which is destroyed before the base destructor runs, so the base should only reset it and never use it. The benchmarks should build and report the same measurements as before.